The update check and the alimony calculator cannot be used yet. No update check runs when the program starts, so users never learn of new versions. The alimony calculation has no way to run from the command line either. Both are wanted: a start-up update check that can hand off to an installer and end the program, and an alimony command usable without opening the window.

Today run() parses the options, hands a worksheet request to WorksheetCommand, handles the import, and then opens the main window. At the spot before the window there is only a TODO saying the update check and its dialog belong there once an update service exists. The menu's alimony and update commands are still disabled placeholders. That work is being filled in elsewhere, so this file has to wire up the command-line side and the start-up check. AlimonyCommand follows the WorksheetCommand pattern. Its options are added before parser.process(), and it is dispatched right after the worksheet check, so it also runs without a window and without an update check. If both are given, the worksheet wins.

For start-up I create an UpdateService on the stack in run(), which keeps it alive as long as the event loop. I call runStartupCheck() before building MainWindow. If it returns false, an installer was started from the update dialog, and I return 0 so that no window opens. Tests should pin down that a false result ends the program with exit code 0 before any window exists, and that the alimony command runs without a window and without an update check.